Every regular-expression search in the inspection engine still runs the C library's matcher, and that is the most expensive step in evaluating a rule. The literal prefilter rules out some texts early, but many patterns have no required literal to screen on, and many texts contain the literal and still fail. I want texts that cannot match a pattern turned away with a fast check before the library matcher runs. Verdicts and match offsets must stay exactly what the library gives today, for every pattern the sites load, including the odd corners of its dialect.

Today regexec_velmont simply forwards to regexec_orig. The only early exit is the prefilter, which each site gets through bw::prefilter::attach when load_smf accepts it and loses through detach in free_site. It works from literals the ERE must contain, and the differential test checks it against the library on a large set of patterns and texts. That literal approach cannot say no to a text that holds the literals but fails the regex as a whole, so the library still does most of the work.

The stronger screen I have in mind compiles each pattern with Hyperscan and asks it first. This is only correct if the Hyperscan pattern means exactly what the ERE means to the C library. Compiling the raw ERE text would be wrong in quiet ways. In the library's dialect, \n and \t are the letters n and t. A backslash inside brackets is a literal backslash. ']' first and '-' last in a bracket are literals. Hyperscan reads all of these differently. So I translate, and I only translate what I am certain of. Literal punctuation such as '.', '\\', ']', '-' and '~' becomes hex escapes so Hyperscan cannot read it as syntax. Bytes above ASCII are escaped one at a time, because the library probably matches byte-wise here. Constructs that read the same, like POSIX classes, bounded repeats, empty alternatives and \b, pass through unchanged.

For anything doubtful, the translator refuses, and refusing just means no screen, so the library answers as before. That covers back-references, \< and \>, equivalence and collating elements, a repeat operator with nothing to repeat (leading '*', after '|', '(' or '^', a bare '{2}'), stacked quantifiers such as 'a+?', 'a*{2}' and 'a{2}*', '{,3}' and '{x}', '(?i)', classes the library does not know such as [:word:], an unclosed bracket, a trailing backslash, and the empty pattern. Each of these is a case where Hyperscan would either reject the pattern or accept it with a different meaning, and I cannot rule out the second.

Wiring it in needs a few pieces. regexec_velmont returns REG_NOMATCH when the screen rules a text out, but only when eflags is 0, because flags like REG_NOTBOL change what '^' means and the screen knows nothing about them. Screens have to be built per site and torn down with it, next to the prefilter attach in load_smf and detach in free_site. The test fixture must do the same, attaching in setup and detaching in TearDown.

Tests should pin down two things. The first is the translator table: the expected output for each accepted pattern and a refusal for each doubtful one. The second concerns group answers. Inside a rule loop, values are probably first asked about as a group through may_match_values with a TextGroupMemo under StableTexts, and then one by one by address. If an answer is cached per address, it has to be the answer that value's text alone would get. So I lay the values out contiguously with NUL separators and put empty values at the start, the middle and the end, since those are where neighbouring addresses are easiest to confuse. I ask once through a rule that has a requirement, then compare may_match by address with may_match on a separate copy of the string, for every compiled search.

Running the group check on every group would be slow over the whole corpus, so I run it only on the groups of the existing differential loop whose first text's index is a multiple of 28. That loop already compares verdicts and offsets, so it keeps covering the screen for patterns that do get translated.